The 100k-chart benchmarks time searches that return every match. The library window's table only shows the first 1,000 charts found, so its searches are never measured as it actually runs them. We need a benchmark of those limited searches over the same queries, so the window's real cost is known.

The existing BM_Search100k takes each of the search shapes from SearchOf over DenseRange(0, 5) against Library100k() and times library.Find with no limit set. There is also a count-only benchmark. Neither reflects how the window calls Find. The window sets LibrarySearch::limit to 1000 because its table shows only that many rows. With a limit, Find can probably stop early or skip building results it will not return, and that is the cost users feel.

I'll add a sibling benchmark, BM_WindowSearch100k. It takes the same SearchOf case, sets limit to 1000, and keeps the result alive with DoNotOptimize, over the same range and in milliseconds. The two should line up case by case. I'd rather do this than add a limit argument to BM_Search100k, because that would change the existing benchmark's names and its comparability over time. Searches that match fewer than 1,000 charts should time about the same as before. That itself is worth seeing.